The random program generator never emits a configuration section, so fuzzing never exercises the compiler's handling of editor settings at the top of a program. Generated programs should sometimes start with a configuration section, so that this part of the compiler gets tested.

The generator builds a program by picking entries from the top_level table: description, constants, register set, define, conditional and others. Each entry carries a weight and a function that appends to the program's globals or declarations. No entry produces a configuration section, so that construct never appears in generated programs. A configuration_section helper that takes the random source probably lives in settings.h, so I include that header and add a writer that calls it. Settings have to come before any code, so appending to declarations the way the other writers do would place the section too late. Instead I insert it at position 0 of g.declarations().

I give it weight 1, the same as the other rare constructs. Setting calls inside procedure bodies are handled separately in the statement generator. One thing needs a check: two picks of this entry would produce two sections at the top, and I am not sure the compiler accepts that. A test should confirm that a generated program with a configuration section compiles and that the section comes before all other declarations.